The highest serial, the statistics panel's counts, the confirmed-QSL tallies and the contest score are worked out again from every grid row each time they are needed. On a long log this slows down entry and editing. These figures should be kept current as rows are added, edited or deleted. They should be recounted in full only after a load, a clearing or a sort.

Today the main window owns only the grid, StringGrid1, and its cells. Figures like the next serial, EstadisticasLog, cuentaConfirmados and the rescoring probably walk the whole model every time they are asked for. I want a companion object living beside the grid in TForm1. It holds per-row figures and running counts, and it listens to the GridModel's insert, remove and change signals. A bulk change only marks it stale, so it counts from scratch when next asked, which is simpler than mirroring every reset. Row 0 is the header and is not counted. The marker row has to be taken out when a figure is asked for.

In the header I hold it as a std::unique_ptr<LogBook> named libro, with only a forward declaration. The destructor is declared out of line, and TForm1's destructor probably needs the same so the pointer can be destroyed with the full type known; that still needs a look. buildLogGrid creates libro right after StringGrid1 and includes the LogBook header. Tests should check that highestSerial, statistics and confirmed match a full recount after a series of inserts, edits, deletes and a sort. They should also cover non-numeric serials and text cells that differ only in case.